The store now runs an integrity check on the database file when the program starts. Nobody knows yet what that costs on a large rental file. The benchmark suite times raw queries and reports, but nothing measures start-up with this check. We want a benchmark that times the same check on files of 10,000 and of 100,000 units, run on the real encrypted file. It should fail loudly if the check does not come back clean. Then we can see whether start-up stays quick as landlords' data grows.

The other file now gets a whole-file check before anything is written: it runs PRAGMA quick_check(1) and throws a RunError naming the damaged file unless the answer is "ok". In this benchmark file, BM_CApiUnits already opens the encrypted zel.mgr in the shared Folder through the sqlcipher C API, and the folder can fill itself to kUnits. Nothing times quick_check, and its cost grows with the file size. One size would tell us little, so I want two points, taken from state.range(0) as Args of 10,000 and 100,000.

Getting 100,000 units is the hard part. Storing them one by one through the store's API would take about an hour. Instead, after fillTo(kUnits), I open a raw connection with sqlite3_open_v2, key it with AppSettings::databasePassword, and set a busy timeout. Then I copy the rows that are already there back into tblUnits with one INSERT … SELECT per step. Each copy gets a new UnitID, 'U-' || (rowid + offset), and keeps every other column. I take the column list from GetUnitList().columns() minus the first column, so the copy follows the schema instead of a list written by hand. The step doubles the file each time, capped at min(units, wanted − units), and rowid <= n limits which rows are copied. f.units goes up by n each pass, so the shared folder remembers its size. The 10,000 run then adds nothing, and the 100,000 run reuses the copies. I probably need to check that f.units is a writable count the Folder keeps, and that the new IDs cannot collide with the UnitIDs already stored.

If a copy step does not return SQLITE_DONE, I report the sqlite error through SkipWithError. I finalize the statement and close the handle before returning, so I don't leak them. The timed loop does only the pragma: prepare, step, read the first column, finalize. It matches what the store runs at start-up.

After the loop I close the handle and check the last answer. Anything other than "ok" skips the run with an error. A copy that broke the file then shows up as a failure instead of a fast time. A units counter records the real size, and std::min needs <algorithm>. MinTime(2.0) and milliseconds match the neighbouring benchmarks.